The bar's accessor GetPosition hides wxWindow::GetPosition. That forces callers to reach around it to get the window's location, and it makes reads of the bar's value easy to confuse with reads of the window's. The bar's value should be read under a name that leaves the wx one alone. GetEmptyColor exists only for tests and should go away too.

Today the control declares its own GetPosition returning the bar's int32 position, read from the atomic with relaxed ordering. It also brings wxControl::SetPosition back in with a using-declaration. So the setter overloads coexist, but the getter hides wxWindow::GetPosition, and the comment has to warn callers to use GetRect or a qualified call. I rename the getter to Position so the wx name keeps its meaning for the window's location. A second using-declaration could bring wxWindow::GetPosition back alongside it, but the getters differ only in return type, so they cannot both be overloads. Renaming is the way out. PaintPass and every test caller, for example ProgressBar().GetPosition() in the window and transfer tests, probably need a look and must switch.

GetEmptyColor is only read by the pixel tests. I drop it and let the fixture record ButtonFaceNow() before building the bar, which matches how the control reads the button face at construction. The tests should still check the unfilled pixels against that recorded colour and the position reads at 0 after a transfer.